Copying a file into the PostgreSQL store is slow. Every record goes to the server alone, and so does every key entry, so a large file costs one round trip per row. It should instead load a whole file, records and key entries, with about one round trip per table. Record bytes must arrive exactly as they are, including zero bytes and any other binary content. Failures must still come back as the usual status codes. Other storage back ends should keep working as they do now, and the copy must still run inside one write transaction.

Today `Copy` opens a write transaction on the target and then loops. It calls `InsertRecordAt` for each record and `InsertEntry` for each key entry, stopping at the first status that is not `kOk`. For the PostgreSQL store each of those calls is probably its own statement, so the time scales with the number of rows times the latency. My plan is to add a virtual `InsertAll` on `Storage`. Its default body is the same two loops, so other back ends behave as before. `Copy` calls it once after a successful `Begin(true)`, and `PgStore` overrides it.

For the override I want PostgreSQL's binary COPY rather than multi-row INSERTs. It needs no quoting or escaping, it carries raw bytes, and there is no parameter limit to split around. On the connection I add a `CopyIn` that takes the COPY statement and the row bytes without the header. A small `CopyRows` builder writes each row's field count and each field's length and value in network order. `CopyIn` then adds the 19-byte signature/flags/extension header and the -1 trailer itself.

There are several edge cases. Statements put off by `Defer`, and pending unlocks, must run first, as they would before any statement, so I flush them with `Simple("SELECT 1")` when either list is not empty. If the COPY statement does not enter `PGRES_COPY_IN`, `Check` turns that result into the status. `PQputCopyData` takes an `int` length, so I send the rows in 1 MiB chunks. If any send fails, `PQputCopyEnd` gets an error message so the server aborts the COPY rather than committing half of it. Afterwards I drain every result: the first goes through `Check` and the rest are cleared. If none arrives, the status is `kRecordManagerInactive` when the connection is lost and `kIoError` otherwise. `round_trips` goes up once for the COPY.

I still need to write `PgStore::InsertAll` so it builds one `CopyRows` per table and keeps the existing columns and counters consistent. Tests should check four things. A copy into PostgreSQL must give back identical records, including bytes such as 0x00 and 0xff, and identical key entries. A payload larger than one chunk must arrive intact. A failing COPY statement must return an error status. Pending deferred work must run before the load.